The scene, model and texture managers each carry their own copy of the same request handling. Each task owns a normalised name, its length and a caller. Each job then repeats the same join-or-create step followed by wait-and-release. These copies have already drifted apart: the model task frees its name one way, while the scene and texture tasks free it another way. The scene task also answers its caller from the destructor. I want all three managers to handle a request the same way, so that every name is freed exactly once and every caller gets exactly one answer.

Today `sceneMgrTask` holds `name`, `nameLength` and `caller` as loose members. Its destructor does two things. It answers the caller with a null object if `unanswered` is still set, and it frees the name with `vdfree` if no entry took it. `sceneMgr_job_request` calls `mgr_join` with a `created` out-flag. When the entry already existed, the job calls `mgr_wait` with `deliver` itself, releases the extra reference through `releaseReference(e, true)` and returns. The texture and model request jobs follow the same steps, but the texture job calls `releaseReference(rec)` and the model task frees its leftover name with `vdfreeNoexcept`. So three copies of "own a name until an entry takes it" and "join, or wait and give back" exist, and each can go wrong on its own.

The cleanest place for the ownership is a small non-copyable holder for name, length and caller. Its destructor frees the name with `vdfreeNoexcept`, matching what the model task already uses, and it must not be copyable, or two holders would free the same name. The join-or-wait branch then belongs in `mgr_join` itself. It takes the request, the deliver function and a release function. It returns null when the request only joined an existing entry, after waiting or being served and releasing the reference. It returns the new entry with one reference when this request must do the load. Each job shrinks to one call and an early return. I pass the release function in rather than keeping `mgr_wait` plus release in each job, because the release signature differs per manager. The scene manager needs `true` as a second argument, so it gets a small lambda. The texture and model managers pass `releaseReference` directly. `mgr_join` needs to name the callback type of the entry, so `mgr_entry` should probably expose it as a member alias.

In the scene task, the `unanswered` flag and the destructor's failure answer stay, now reading name and caller from the request. The name free moves out of that destructor into the holder. The texture and model task destructors go away entirely, since they did nothing but free the name. I clear `unanswered` just before the join call rather than after. Once join runs, the entry answers the caller, whether it serves now or adds the caller to its waiting list, and the single call no longer leaves a step between the two.

While I am in `sceneMgrTask::step`, the four load jobs each repeat `if (!stopping())`. I fold that into one check before the switch, covering REQUEST, PROCESS, LIGHTMAP and GROUND. FREE, COMPLETION, ABANDON and UNLOAD still run as before. The comment should say what happens to a request not yet run when the final begins: it stays unanswered, so its destructor answers it as failed.

Edge cases to keep straight: a new entry takes the name and nulls the request's pointer, so the holder must not free it again. A request that finds the entry already loaded is served at once through `mgr_wait`, so the header comment describing that should follow the new shape. A scene request dropped unrun must still report its name, or an empty string when there is none.

Tests should cover these cases. A second request for a name still loading waits and is served at completion, with no leaked reference. A request after completion is served immediately. A scene request skipped because stopping began gets exactly one null callback, and its name is freed once. A created entry frees its name only through the entry, in all three managers.